The demo program always opens on its first page, and nothing from the command line can show anything else. Now that the window has several pages of cards, picked with page options, plus a sample message box, I want the command line to open the demo on a named page and, optionally, with the two-button message box already up. That lets screenshots and manual checks reach those views without clicking through.

Today wWinMain scans the command line only for "autoclose=" and reads the milliseconds that follow with _wtoi. It then centers the window, shows it, arms the close timer and runs the message loop. I'll parse "page=" the same way, by searching the whole argument string. Because a page name is text and not a number, I take the substring from after "page=" up to the next space, or to the end of the string if there is none. "msgbox" is just a presence check. The window now has ShowPage(name), which selects the option "page_" + name and returns false when there is none, and OpenMessageBox(bool twoButtons). I'll call those instead of poking at controls from main.

Order matters. The page has to be selected before ShowWindow so the first paint is already the right page. The message box is parented to the window's HWND, so I open it only after the window is shown. CloseAfter stays where it is, so autoclose still works with a box open. I ignore ShowPage's return value: an unknown name is logged there and the default page stays up. The page switching itself is tested through the window class. This entry point is probably only exercised by hand.